The helper that advances the fake clock whenever a window's timer fires lives privately inside the send-song popup's test. The poem and English reading screens also run on a timer, and their tests need the same fake-time behaviour. That behaviour should be shared by the test suite, not copied into each test.

In this test file an anonymous-namespace class, TimerClock, installs itself as an event filter on the popup's QTimer. On every QEvent::Timer it advances the FakeClock by the timer's interval and returns false, so the timer still fires normally. Because it sits in an anonymous namespace it cannot be reused, and the reading screens' Timer4 blink needs exactly the same treatment. A second copy would drift, so I am moving the class into the shared fakes, next to FakeClock. Its header declaration uses a forward-declared QTimer, and QEvent and QTimer are included in the fakes source.

Here I only delete the local definition. The rest of this file keeps using TimerClock the same way, which means it must include the fakes header; that still needs checking. Behaviour should stay identical: the clock advances before the timer's slot runs, and the event passes through. The existing popup timing tests should pass unchanged.